Reading Tesselon files with long PCL pages is slow. For each page, the loader strips reset and page-size commands in six full passes, even when none of those commands occur. It also removes the form-list and Vivaform macro definitions with a byte-by-byte case-folded search. Loading the form list copies the whole input before it even looks for the definition. The results must stay exactly as they are now, including three quirks: a removal that joins a new command removes that one too, a ";" can stand for the escape byte, and a select with no closing delete is left in place.

Today StripPrinterCommands calls ReplaceAll six times in a fixed order, whatever the page holds. ReadPclPage then calls ExtractMacro twice to drop the kMacroFormListXml and kMacroVivaformData definitions into a throwaway string. LoadFromBytes copies the entire input into a THLWMemorystream and extracts the form-list macro from it. It then treats an empty result as "Missing XML FormList data" and erases the first two bytes of what is left to form blob_. On long pages every one of these steps walks the data. The macro search is also folded, comparing bytes with bit 0x20 ignored, so it can't use a plain find.

For the printer commands, I keep the ordered table of six rules. Before each pass I check whether its text occurs at all. One scan over the escape bytes tells me this: ESC followed by 'E' marks the first rule, and ESC followed by "&l" is checked against the rest with starts_with, giving a bitmask. The order matters because removing ESC E can join "ESC&l2" with a following "A" into a new ESC&l2A, which the later rule has to catch. The plain sequence of ReplaceAll calls already does that, so I recompute the mask after every pass that runs. That keeps the left-to-right result, and pages without any such command cost a single scan.

For macros, I write a folded search that stays fast. The only bytes that fold onto ESC under the 0x20 mask are ESC itself and ";". So I look for each of the two lead bytes with find, which is memchr underneath, compare the remaining needle bytes folded, and keep the earlier hit. The loop for the second lead stops at the best position already found. With that I locate the select from MacroSelect(id) and then the first ESC&f8X at or after it. The span runs from the select to the end of that delete, which should be the span ExtractMacro removes. RemoveMacro erases just that range from the released string. If there is no select, or no delete after it, nothing is removed. Page2's "NO CLOSE" case suggests ExtractMacro does the same, but I still want to confirm it against ExtractMacro's code.

LoadFromBytes can then search the incoming view directly. It feeds the span to FormListText and builds blob_ from the parts before and after it, reserving the size up front, before dropping the first two bytes as before. Two things still need a look. First, FormListText must accept a string_view. Second, the text ExtractMacro used to hand out has to be exactly the select-to-delete span, or the XML parsing will shift. The "missing" error now fires when the definition is not found, rather than when the extracted text is empty. A found span is never empty, so I expect that to amount to the same thing, though it depends on the second point. The file needs <iterator> for std::size and <utility> for std::pair and std::move.

Edge cases I want to handle: a needle running past the end of the text, which the size check in matchesAt covers. A form feed trimmed before the macros are removed, which keeps the current order. Signed chars under the mask, which is fine because both sides are masked the same way.

The test should build a page that exercises everything at once. It should contain ESC&l2, then ESC E, then "A", so that stripping must cascade. It should also contain a macro select and delete written with ";" and uppercase letters, ";&F10002y" and ";&F8x", with junk between them. The page should come out as "AB". The existing pages should keep their results, and the page count rises to four.